When the print preview forms are shown through the I/O component's print-preview dialog, a caller has no reliable way to adjust the form before it runs. Each form should first pass through the component's IO preview event, whichever dialog style is requested. That lets applications tweak or dismiss the form, and the behaviour should be covered by a test so it does not regress.

The print forms test file already exercises the two preview forms directly and checks that previewing and printing work. What it does not pin down is the path through the installed dialog hook: `TPixoranIO::DoPrintPreviewDialog` asks the dialog hooks for a form, and I want the installed implementation to hand each form to `OnIOPreview` before executing it. I'll drive it through the real hook, not call `DoIOPreview` by hand, because the point is that a plain `DoPrintPreviewDialog` call reaches the event. That also means installing the print-preview forms into the hook table at the start of the test. The test needs a bitmap to print, so I reuse `MakeRed`.

The event handler records the form's class name and schedules a reject on the form with a zero-delay `QTimer::singleShot`. The form is modal, so closing it has to be queued until its event loop is running, and a cancelled dialog should return 0. Calling with style 0 and then 1 should show `TfpxPrnForm2` then `TfpxPrnForm1`, and I'll check that order exactly. Afterwards I clear `PXDialogHooks().PrintPreviewDialog` so later tests don't pick up a hook that opens real forms. Whether the hook code itself needs changes to call the event still needs checking in the hooks source.